The archive has no way to copy objects. A user should be able to paste a document or template document into a folder or template, with its body, thumbnail, attributes and stamps. It should also be possible to paste a whole folder or template tree, and to copy attributes and stamps from one object onto another. A paste that fails partway must leave nothing behind, and pasting into the source's own subtree must be refused. Pasting many objects also has to stay fast: today every insert looks up the next free id by scanning the whole table again.

Right now the table writers find new ids through WriteRecords. For an insert whose id is not given, it calls ColumnMinMax on the id column once per call, then follows the ids it appends. That is fine for one list written once. A paste is different: it writes objects one after another, a folder, then its documents, then its subfolders, each through its own writer call. Every call scans the whole table again, so a paste of many objects costs a full scan per object.

I want to keep the largest id between calls rather than rescan. I could cache it on the pack, but a bare cache goes stale as soon as some other path writes the table. So each memo holds the table pointer, the field index, and the table's change count and schema count at the time it was taken. A lookup trusts the memo only while those still match; otherwise it falls back to ColumnMinMax. After a writer appends rows it reports its final largest through NoteLargestId, which probably also records the new change count so the next call can skip the scan. A filtered view shows only some rows, so its answer is not the table's. For a filtered view, an inactive dataset, or a missing column, LargestId goes straight to ColumnMinMax and keeps no memo. The memos live in a small vector on TDbpack, searched linearly, since there are only a handful of id columns.

Copying needs three kinds of code. The copy-source loaders read one object with what hangs below it. A template or template document that is a shortcut is read through its target. A missing target, or a shortcut pointing at another shortcut, gives kMissingRecord and loads nothing, so the loaders never follow long chains. IsAncestor walks the parent chain for folders and templates. PasteFolders uses it to refuse a target that is the source or lies below it, returning kDestinationInSource. The walk is bounded by kMaxChainSteps so a cyclic or corrupt chain gives kArchiveIntegrity instead of looping.

Every paste must be all or nothing, body files included. I wrap each public paste in an OperationScope and route the result through a private FinishWhole, which commits on success and rolls back otherwise. The recursive work goes in private helpers. PasteOneDocument handles one document and PasteFolderTree walks depth first, giving every copy below the top one order 999. That tree walk carries a PasteTrail, so a template reached a second time through a shortcut is skipped rather than copied twice or recursed into forever. The page layout matters throughout: archive objects keep attributes on page 2 and stamps on page 3, template objects on 12 and 13. So pasting from a template onto an archive object has to move rows across pages, and per the planned rule it uses the attributes of the source's category template. Targets numbered kLastSystemFolder or below refuse documents with kNoDocumentsHere.

The writer change in WriteRecords is small. It computes whether the call allocates ids once, asks LargestId instead of ColumnMinMax, and calls NoteLargestId after the loop only when it allocated. Callers that write with given ids never touch the memos. I should still check any other code that appends ids directly to these tables, because the change count should catch those writes; I need to confirm it is bumped on every append.

Tests should read results back from disk after reloading the files. They should check that copied documents keep their body and thumbnail bytes, that attributes and stamps land on the right pages, and that nested copies get order 999. They should check that pasting into the source's own subtree is refused and that an injected file fault leaves the tables and blob folder untouched. For the memo, a test should interleave an outside insert between two pastes and confirm the new ids never collide.